The own blend in cImage32's compositing pipeline is about to get a faster path, and the tests cannot tell whether every pixel still comes out exactly as before. What is wanted is a check that every byte the blend writes follows the blend rule as written, for any source bytes. That includes colours above their alpha and colour under alpha 0, at low, middle, near-full and full opacity, in colour and in gray, onto a 32-bpp device surface and into an image. An odd row width should leave a lone trailing pixel. An off-by-one in a rounding step must show as a failure, not slip through.

The blend gets a source row of 32-bit pixels and a destination that is either a device context or another cImage32, plus an opacity and a gray flag, and works byte by byte. Per byte, a source alpha of 0 keeps the destination. Full opacity with full alpha copies the colour. At full opacity the value is d·(255−a)\255 + c; below it, it is (d·(255 − a·o\255) + c·o)\255. Any result above 255 keeps d. In gray mode c is the pixel's gray value. Into an image, the alpha byte is blended by the same rule with c = a, and becomes 255 when both alpha and opacity are full.

I am adding an SSE2 route for the colour case below full opacity. It handles two pixels at a time and leaves any odd pixel to the scalar loop. Its a·o\255 uses an add-and-shift trick, and its final \255 goes through single-precision floats with a +0.5 bias. Both are meant to be exact, but a wrong rounding would move a byte by one. A test that compares with a tolerance, or looks at a few sample pixels, would not catch that. So I want exact equality against the rule, computed in plain integers beside the test, for every pixel and channel.

The inputs need to reach the awkward branches. I fill the source with arbitrary random bytes so that colours exceed alpha, which drives the "above 255 keeps d" case. On one row, every fifth pixel gets colour only, with alpha set to 0 or 255 depending on whether x is even or odd, so the alpha-0 keep and the full-alpha copy both appear. A width of 37 makes the pair loop stop one pixel short, so the scalar tail is checked too. Opacities 1, 127, 254 and 255 cover the low end, the middle, the last step before full, and the full-opacity route that the new path must not touch. Gray on and off confirms the gray templates still take the scalar route. For gray I compute the expected value from the weights in GetGrayScaleWeights(0), rounded with lrint, which needs the modParsers header in this test file.

Each case gets a fresh random destination. I copy it into a 32-bpp DibSurface and into a target image, call Access::blend with no clipping block, and compare against the untouched copy. A SCOPED_TRACE naming the opacity, gray flag and destination kind tells me which combination broke.

The device surface here is 32 bits per pixel, so this exercises only the four-byte route. The three-byte branch of the pair loop, which widens the destination into a scratch buffer, probably needs its own coverage, and I should check whether another test already reaches it. The existing BlendOntoDevicesAndImages test stays as it is.